The encoders for the wide families (high-resolution, multichannel targets) can only be fed through the existing PCM converter. That converter works on planar 8- and 16-bit mono or stereo blocks, so wide sources lose precision and their extra channels before they reach the encoder. What is wanted is a conversion for interleaved double-precision blocks from the wide read. It should change the sample rate at high quality. It should keep the channel count, mix down to stereo with the same speaker-position coefficients as the 16-bit path, or go to mono by the mean or by one side. It should not clamp or quantise.

Today the header has only PcmConverter. It converts planar blocks between rates, between 8-bit unsigned and 16-bit signed widths, and between mono and stereo. Its buffers are int16 and float planes. A source read through ReadWide produces interleaved doubles with up to the wide channel count, and none of that fits PcmConverter: it would force a narrowing to 16 bits and a collapse to two channels before any encoder of a wide family sees the data. So I need a separate class with its own configuration of input and output rate, channel counts, the input speaker mask, and a mono pick. It takes doubles in and hands doubles out.

I am not widening PcmConverter, because its interface is built around left and right planes and caller-owned output buffers. I prefer that the wide converter hand back a pointer to its own buffer, or to the input itself when nothing changes. That avoids copying in the common same-rate, same-channel case. The stereo mix reuses StereoDownmix from base/Downmix.h, which gets its layout from LayoutFromMask, so the coefficients match the 16-bit read. A mask of 0 means the usual layout for the channel count. Mono is the mean of the stereo mix, or its left or right side. A mono input gets gain 1 on both sides when it is spread to stereo. Resampling uses soxr at VHQ with interleaved float64 input and output over outputChannels. Mixing therefore happens before resampling, so soxr only ever sees the output channel count.

Several edge cases need care. ValidConfig has to reject any output that is neither equal to the input count nor at most 2, any count outside 1..kMaxWideTargetChannels, and zero rates. Convert takes at most kMaxBlockFrames frames, the same limit the pump enforces on blocks. It must fail after a flush or before Setup. OutputCapacity has to cover upsampling, so it scales the block size by outputRate / inputRate + 1. Flush must return 0 right away when the rates are equal. When resampling, Flush drains soxr in pieces no larger than the capacity and the caller loops until it gets 0. I deliberately skip clamping, because each encoder quantises at its own width and full scale here is ±1.

Around the header, the implementation file needs soxr, AudioLimits and Downmix. PumpSourceWide and the encode step will be the callers. For tests, I want to pin down that equal rates and equal channels give an exact pass-through. The 6-channel 0x3F to stereo case should match the StereoDownmix sums to within 1e-12. The three mono picks should give exact values, and mono should spread to stereo. The test should check that layouts the encoders never request are refused. With resampling, the total output should come to roughly the input frames times the rate ratio once the flush is included.